The designer's right-click menu shows an object's own commands that the designer cannot carry out as greyed-out entries with a "此功能尚未提供" tooltip. That reads as unfinished software. Commands the designer has no handler for should not appear in the popup menu at all.

In TfrDesignerForm::ShowPopup, when an object offers a command and the designer has a handler, the action gets wired up. Otherwise the action stays in the menu, disabled, with the kNotYet tooltip. That tells the user a feature is still to come, when really the designer simply doesn't handle that command for this object. The same idea is being dropped in other places: the report's missing-hook error now names a wiring fault and no longer says "尚未提供". So the cleanest fix is to take the action out of the menu and free it. I'll call menu.removeAction and then delete it, since the menu only owns actions it creates itself.

With that branch gone, kNotYet has no other users here, so I remove the constant too. kNoHelp stays. I need to make sure this loop does not touch `a` after deleting it. I also need to look at any separators that could end up next to each other or trailing once entries vanish. A test should right-click an object that has an unhandled command and check that no action with that text appears, while the handled commands are still enabled.